Saving slips goes wrong on databases that an older installation set up. Some of those tables have no unique key on the slip number in the header table or on (idx1, idx2) in the line table. Some have Unicode text columns in the line table where the rest of the program expects the connection's code page. On such tables a retried line insert can store a line twice, and changes and removals can touch more rows than one line. The stored-state comparisons also fail on Unicode columns, so every save looks like a conflict. Saves should behave on these tables exactly as they do on properly keyed code-page tables, and a slip that is stored twice should never be opened as one.

Today the statement builder assumes the schema that new installations get. The header table has (dealdate, ccode, seq) unique and the line table has (idx1, idx2) unique. `LineInsert` relies on the key to refuse a second row under one line number, so a resent insert whose reply was lost gets rejected. `LineUpdate` relies on `LineWhere` matching one row. `ReadStored` always appends ORDER BY idx2. For texts, `Holds` writes `BINARY name = BINARY 'literal'`, and `LineFields` reads `HEX(name)` for values with edge blanks. Both assume the column stores the same bytes the connection sends.

On Unicode columns that assumption fails in two places. The literal arrives in the connection's code page, while the column holds UTF-8 or a similar set. The binary comparison then never matches a non-ASCII text, and the HEX value is in the wrong encoding for the code that rebuilds the blanks. For `Holds` I convert the literal into the column's own charset with CONVERT(... USING charset) and keep the binary comparison, so the check stays exact and ignores the collation's case and trailing-blank folding. For `LineFields` I go the other way: I convert the column to euckr before HEX, so the bytes read back match what the window handles. If the server does not report the column's charset, I fall back to utf8mb4.

For missing keys I could alter the tables. I would rather not change an installation's schema from the client, especially since existing duplicates would make the ALTER fail. Instead the statements take care of it themselves. Without the line key, the insert gets an AND NOT EXISTS on the same idx1/idx2, and 0 rows then means the number is taken or the header is gone. `LineUpdate` and a new `LineDelete` get LIMIT 1, so one line stays one row. Without the number key, `NumberHolder` reads the header's number and the lowest idx under it in a locking read. `HeaderDelete` lets the save drop a new header that is not the first under its number before any line goes in. The storage side needs new retry logic, a Doubled outcome from reading the stored slip, and a check that rows come in order from a single header. `ReadStored` gets a `sorted` flag. It leaves out the ORDER BY when the line key already returns lines in line-number order, which avoids a temporary table, and asks for the sort only when no key orders anything.

The shape of the tables comes from core::StoredTables: sets, charsets and both keys. `TableShape::Stored` gathers these, and `Shape()` uses it on each call unless a fixed shape was passed to the new constructor. Because sets can differ between calls, the cached `lineFields_` must be rebuilt when the sets change. I cache the sets alongside it and compare them on each call.

Other things change with this. The overview comment at the top of the storage code needs a note about unkeyed tables. One existing window test matched on "ORDER BY idx2" to pick the reply to drop, and the default read no longer has that text. Matching on "LEFT JOIN" instead works, since the delete's own locking read of the lines has no header join.

Tests should pin the statements through the fixed-shape constructor, independent of the server. For a Unicode column, `Holds` must contain CONVERT with the given charset and a code-page column must not. The `LineFields` HEX must read the converted column. Without the line key, inserts carry NOT EXISTS and updates and deletes carry LIMIT 1; with the key they carry neither. ReadStored's ORDER BY must appear only when `sorted`. At the storage level, a slip read with two headers or two rows under one idx2 must end as Doubled and leave the window without a slip.